The test home helper gives no way to snapshot every file under a temporary home along with its bytes. Tests that need to prove an operation left the disk untouched, such as a refused profile delete, each write their own directory walk. They should share one helper instead.

Today TempHome can read single files, read text and list the names in one folder. It has nothing that captures the whole tree. The profile operations fixture carries its own AllFiles member. It walks home_.Path("") recursively and reads each regular file through TempHome::ReadBytes, and the refused-delete test compares two such snapshots. That walk belongs next to the rest of the home's file helpers. So I am moving it onto TempHome as a const member that walks root_ and returns a std::map from path string to bytes. A map gives ordered keys, so comparing two snapshots with == is direct. That also means TempHome needs the <map> include.

Directories are skipped and only regular files go in, so an empty folder created by an operation would not show up as a change. That is the same behaviour as the fixture's version. Once the helper is on TempHome, the fixture's copy can go. The only-profile refusal check then calls home_.AllFiles() before and after DeleteProfile returns OnlyOneProfile and asserts the two snapshots are equal.